Two Discovery tests break when the suite is built and run on Windows. They assume glibc's date formatting. The Chinese/Japanese/Korean locale test decides that a date text is localised by checking that it contains more than digits, slashes, colons and spaces. The test for finding an earlier version's locale key expects glibc's Japanese and Korean key texts. Both tests should pass on Windows and still catch real failures. The earlier-version keys should only be checked where earlier versions actually ran.

In NamesAndColoursAreKeptInChineseJapaneseAndKoreanAndAcrossALocale, the test sets each CJK locale and refreshes the catalogue. It then asserts that recordings[0].dateTimeText is not made only of "0123456789/: ". That works when the C library puts characters like 年 or 년 into its formats. A platform whose CJK short date is purely numeric fails the check even though the locale was applied. The question the test really asks is "did the locale change the text?" So I'll compute the reference once: inside a DateLocaleScope("C"), I call RecordingReader::makeDateTimeText on discoverIn(root)[0].creationTime. In each locale I then expect the catalogue's text to differ from that reference. This still catches a locale that was silently ignored, and it doesn't depend on which characters a locale uses. One edge case is a platform where some CJK locale gives exactly the C text. That would still fail, which is correct, because it means the locale didn't take effect.

AnEarlierVersionsLocaleKeyIsFoundAndMoved lists old keys such as "T2026年12月12日_13_45_07". Those texts are what glibc produced. Earlier versions ran on Linux only, so no Windows user can have such keys, and Windows' formatting wouldn't give those strings anyway. I'll turn the fixed case list into a std::vector that always holds the "C" case. The ja_JP and ko_KR cases are added only under #if ! JUCE_WINDOWS, with a comment saying why. I'm not dropping them entirely, because they still guard migration on Linux.

Other Windows fixes go in at the same time: CR LF output from tools, case-insensitive names, kept copy times, and executable extensions. These two tests only need the changes above.